The whole-program tests reach straight into the parameter window's public checkboxes, line edits and group boxes to set options and read results. The program's windows are moving to take the parameter settings as their own object instead of holding the parameter window, and that window is keeping its controls private. The test helpers need another way to set those options and to look at those controls so the tests keep working.

The shared test helper header now hands out the running program's windows through small inline accessors such as form3(), each returning nullptr when no program is running. The tests use form3() to tick CB_Optimiert, CB_RotSofort and CB_Elevation, and to read E_IstElevation, GB_Azimut and GB_Elevation. The rotor panel and the map windows are being changed to hold a const ParameterSettings reference instead of a TForm3 pointer. So the options the tests flip should go through that settings object, and the controls will probably stop being public members of the form.

I'll add a parameters() accessor that returns a pointer to RunningProgram::get()->parameters(), following the nullptr pattern of the others. That means including the settings header. For the few places that still have to inspect a widget, I'll add a parameterControl<Control>(name) template. It uses findChild on form3() with the object name, so the window doesn't need to expose its members. This depends on those widgets having object names set, which still needs a look. The calling tests switch to setOptimisedPath, setRotorStartImmediately and setElevationAtStart. They should still show that the rotor panel picks up these settings: the elevation sent follows the basic setting, and the azimuth and elevation group boxes hide and show with the link.